The shell completions cannot offer folders or preset numbers. When the value of a settings key is a path or a skin, they offer nothing useful, since today only list words are offered. Usage errors print "usage: scrollsnap …" in lower case, which does not match the command's own help, where the forms begin "Usage:".

Wanted: completions that know folders, presets and path- or skin-valued settings. Usage errors should show the command's forms the same way its help does. The output should also be trimmed to the terminal's width without splitting a wide character.

The help header describes the word kinds the completion scripts understand: "file", "url", "key", "value", "command", "text" and word alternatives. It has no kind for a folder or a preset number. The "value" kind only covers words of a key's list. In the implementation, the bash script's file and url branch runs compgen -f, and nothing offers folders.

I'll add "dir" and "preset" kinds to the documented table. I'll also say that a value can be a folder, a file, a skin's key or a list word, and have the generators emit a shared function that maps each path-flagged key to dir or file, and Skin to skin.

Usage errors should reuse the same text the help starts with, so I'm declaring SynopsisText, which gives a command's forms as "Usage: scrollsnap FORM", one per line. Tests that look for "usage: scrollsnap log", "usage: scrollsnap help [COMMAND]" and the queue usage message need to change to "Usage:". The usage-error code that calls SynopsisText probably lives elsewhere and still needs a look.

I'm also declaring CutToColumns, which returns the longest UTF-8 prefix that fits in the given number of columns. It counts wide characters as two columns and never cuts inside a character. When columns is 0 or less it returns the whole text. Tests should cover a wide character that falls right at the limit and a columns value of 0.